Copying a server cube into a local cube can silently give an incomplete copy. If the server's member list for a level is cut short, and the level and parent counts were cut along with it, the copy simply leaves those leaves out. This can happen in any copied dimension, not just the first, and whether or not the missing leaves have cells. The copy should be refused in that case, naming the level and a member that was left out. More broadly, any copy whose cells do not add up to the server's grand totals should be refused, naming the measure and both figures.

Today CopyServerCube pages over the leaves of the first dimension with Subset, and every page is NON EMPTY and crossed with the other dimensions' leaf members. The only guard against a short member list is on the last page, which asks for one more leaf than were listed. A leaf the list left out would then show up and refuse the copy. That guard is narrow. It looks only past the first dimension's list. Because the rows are NON EMPTY, it also sees a missing leaf only if that leaf has cells. A list cut short in the second or third dimension passes unnoticed, and so does anything else that drops cells, such as a paging slip or a count that was trusted wrongly. The copy then looks complete when it is not.

I want two checks. The first is per dimension, in the paged branch: for each dimension I ask the server for Subset of the leaf level's Members starting at the number of members listed, with a count of one, against the first measure. Without NON EMPTY, the server returns the member past the last whether or not it has cells. If any row comes back, I fail with the number listed, the level's unique name and the client name of the member that follows. With that in place, the old reach past the final page is redundant, so every page asks for exactly page leaves again.

The second check is a grand total per measure. While addFacts reads each cell, I fold its value into a running total, starting from NaN to mean nothing yet. Min and Max measures keep the minimum or maximum, and everything else is summed. Whether every other aggregation really sums up this way, for example distinct counts, probably needs a look. After all the pages, I ask the server once for all measures on columns, sliced by each dimension's All member. If a dimension has no single All member, I add a calculated member that aggregates the top level's members and slice by that. This catches a shortfall whatever caused it, which a leaf-by-leaf check cannot.

The comparison has to be tolerant. I treat the figures as equal if both are NaN, or if their difference is within 1e-9 times the largest of 1, the server's absolute value and the copy's absolute value. I also guard the answer itself. The number of columns must match the number of measures, with one dimension, and each column's member must be the measure asked for. Otherwise I fail rather than compare against the wrong figure. Cells are sparse, so I walk the cell list by ordinal and read a missing cell as nothing.

The error message matters to users, so a figure is shown through the measure's format string, when it has one. The exception is when the two formatted figures would read the same. Then the message would be useless, so I print the value in full with %.17g. A missing figure reads "nothing". This needs FormatFloat.h for the measure format and cstdio for snprintf.

A test should copy a cube large enough to page. A good one has many cities under many countries, where some cities have no facts. The test should check that a copy made from complete lists succeeds and matches the totals. It should also check that a leaf list cut short, including past a leaf with no cells, is refused with the level and the following member named. Finally, it should check that a copy whose cells fall short of the server's total is refused, naming the measure and both figures in its formatted or full form.